The ProDOS reader is only a stub: opening an image always fails, so the prodos tool can neither list a volume's files nor extract one. I want it to read a volume from the volume directory down through its subdirectories, map every seedling, sapling and tree file's data, and copy a file out up to its eof, with sparse blocks read as zeros. Damaged volumes matter here. Directory pointers that lead back to a block read earlier, or nesting that goes absurdly deep, must end with a message rather than looping forever. The pieces should also be testable on their own.

Today the header declares the public entry points: open, close, find and read a file. Behind them sits only a placeholder. `prodos_open` returns -1, `prodos_close` does nothing, and the directory deleter frees nothing. Nothing can be listed or extracted. I am writing the reader itself: block access through the sector translation, the directory walk, the file maps and the copy routines. I am also declaring those parts in the header so that tests can drive each layer directly instead of only through a whole image.

The walk is the part that can go wrong on bad input. A directory is a chain of blocks joined by next-block pointers, and subdirectory entries point to further key blocks. `prodos_read_dir` recurses into each subdirectory. A corrupt image whose next pointer leads back to an earlier block, or whose subdirectory key points to an ancestor, would therefore make it go round forever or run the stack out. I will record every directory block read in a visited set. Block numbers are 16-bit, so a 65536-bit bitset covers every possible block. That is 8 KiB, too much to put on the stack at each recursion level, so it lives in one structure that is passed by reference through the whole walk.

A visited set alone stops cycles, but not recursion depth. An image could chain thousands of distinct blocks as nested subdirectories. I will also cap nesting at 64 levels below the volume directory. A step counter could bound the total work too, but it would stop a large, healthy volume as easily as a broken one. Marking blocks as seen and capping depth each catch a specific fault, and each can report it by block number.

The reactions differ on purpose. A next pointer to a seen block ends that list with "directory loop at block $%04X", and everything read before it is kept. A subdirectory whose key block was already seen, or that would nest too deep, keeps its entry but gets no list, with the matching message. Block 0 gives a null list and no message, because it simply means nothing is there. A block that cannot be read gives "can't get dir block" and releases the nodes built so far. For the file maps, a failed index block empties its slot. A later read then fails instead of quietly returning zeros for a file that cannot be found. Failure to allocate is reported separately as -2, so that running out of memory is not counted as a bad file. Half offsets are computed in 64 bits, so no block number can wrap past the end-of-image check.

The copy routines share one contract. Each writes at most `count` bytes, returns the advanced destination and the remaining count (never below zero) through optional out-parameters, and returns 1 when the count is used up, 0 when bytes remain, and -1 when a nonzero block is not mapped. A zero block reads as zeros at each level: 512 bytes, one index's 131072 bytes, or a master index's whole count. The tool's header also needs its command line documented and a date formatter declared for the listing.

Tests should cover:
- a next pointer back to block 2, and a block pointing to itself;
- a subdirectory keyed to its parent;
- a chain nested past 64;
- an image too short for a block's second half, where the first half stays mapped;
- sparse sapling and tree files;
- a count that runs out partway through a block;
- an unreadable index block, after which extraction fails.